When a grouped report runs over onto a new page, the new page starts with only the page header and the column titles. Nothing says which group the rows belong to, so a reader of page two or three has to turn back to find the group. Each page that carries on a group begun on an earlier page should name that group again at its top, marked in Russian as a continuation, e.g. "Москва (продолжение)". A group that genuinely starts at the top of a page should keep its plain header.

The layout walks the records and prints group headers wherever a group value changes. Before a group's header it adds up the header lines' heights plus the titles and the first row. If they don't fit above `bottom_`, it calls `newPage()`. A row that doesn't fit also calls `newPage()` and sets `titlesNeeded`. `newPage()` only resets `y_` to the margin, lays out `pageHeader` and sets `atPageTop_`. So after either break, the groups that are still open are never named again.

The two break points need different sets of headers. When the break happens while starting group `g` for record `r`, groups `0..g-1` are already open and continue onto the new page. Group `g` itself begins there and gets its normal header right after. When the break happens inside the rows, every group is still open. So I want a helper that takes the record and a count of outer groups and re-adds their header lines for that record. At the header break I pass `g`, and at the row break I pass `tpl_.groups.size()`. The count is clamped to the number of groups. I don't want `newPage()` to do this itself. It has no idea which record or how many groups are open, and the page header path through `addLine` with `keepMarkers` must stay as it is.

The re-added lines go through `addLine` like any group header, so `shown()` still hides lines whose fields are empty for that record. The marker is a suffix appended after substitution. For that I'll give `addLine` an optional suffix parameter that defaults to empty, so every existing caller is unchanged. The suffix text lives in one constant. It is appended to every shown line of a header. That is fine for one-line headers, but a header made of several lines would get it on each, so that needs a look against real templates. The fit checks don't count the continued headers' height. With several nested groups, the first row on the new page could still overflow, so that also needs a look.

While there, I'll wrap the long `textHeight` call in `rowHeight`; the reformatting has no effect on behaviour. A test should lay out a two-level grouped report that spans pages. When a row forces the break, the next page should show the page header, then both group headers with the continuation suffix, then titles. When the break comes at an inner group's start, only the outer header should carry the suffix and the inner one should appear plain. A report that doesn't break should look exactly as before.